On Linux, opening a serial port the user has no permission for shows only the generic "打开串口失败，请配置串口!!" message. That sends users off to reconfigure the port when the real fix is joining the dialout group and logging in again. When the failure is a permission problem, the message should say so and explain what to do.

Today TSerialComm::Open stores only the handle returned by Port->Open, and OpenCommPort shows the same text for every failure. The Linux TCommPort::Open returns 0 with errno left as whatever the failing call set. The open itself fails with EACCES when the user is outside the device's group. Later failures (isatty, flock, TIOCEXCL, Configure) have to close the fd first, and that can overwrite errno. So I make TCommPort::Open set errno on purpose for each path: ENOENT for an unknown name, ENOTTY, EBUSY, and Configure's own return code restored after the close. TSerialComm::Open then captures errno right after the call, before Thread calls can change it, and stores it in OpenError_, reset to 0 on success.

OpenCommPort adds a second line about the dialout group and re-login only for EACCES or EPERM. It stays on the generic text for everything else, because a busy or missing port is not a permission problem. Windows gets none of this, since its message needs no cause. The header comment on OpenCommPort needs to describe the extra line. A test could mock the port to fail with EACCES and check the appended text, and check that EBUSY gets only the generic message.